The study-log record types are nested inside the history store's class. So the study window, the study figures and the host interface all have to include and name that storage class just to talk about a stretch or a medium record. These should be plain shared record types that the study code can use without depending on the store.

Right now TForm9's refresh callback and show() take QList<HistoryStore::MediumRecord>, and show() loops over HistoryStore::Stretch. The Stretches alias and studyMedia are written the same way, and the host's StudyLogReader signature uses the nested names too. The cause is that Stretch and MediumRecord live inside HistoryStore, so every consumer has to include persist/HistoryStore.h. I'm moving them out to namespace-level types in persist/Recording.h and pointing the headers at that. A local alias per file would also compile, but it would leave the include dependency in place. Elsewhere a StudyLogBuffer now owns the reads and writes to the store.

In this file the edits are only renames. The grouping by studyFolderOf and the m_reading guard keep working as they do now. Every user of the old nested names has to follow, including tests and the benchmark main, and tests that alias Place or Stretch locally have to drop those aliases. The existing test that stretches written to the store come back exactly should still pass once its local Stretch alias is dropped.